The gating thresholds that decide whether a loudness segment counts toward match gain are computed once per process and shared by every instance. If gate settings differ between instances or change later, the later ones are silently ignored. The gates should reflect each instance's current settings whenever it restarts, without extra per-segment cost on the audio path.

Right now `counts` holds three function-local statics: the silence gate and output-silence gate as mean squares via `LoudnessMeter::meanSquareOf`, and the relative gap as `10^(-gapLu/10)`. They are set up on the first call anywhere and never again. If `silenceLufs`, `outputSilenceLufs` or `gapLu` are per-instance or adjustable, which seems probable, every other instance and every later setting inherits the first values. The static guard also runs inside a noexcept per-segment check, and the first call does a `pow` on whatever thread happens to get there.

I'll make the three values instance members and compute them in `restart`, next to `glideFactor` and `returnStepDb`, which are already derived there. `counts` then only compares against members, and the NaN-safe comparisons stay as they are. One edge case is that the members default to zero, so a segment seen before any `restart` would pass the silence gates. I need to check that every path calls `restart` before `addSegment`. A test should show that two instances with different gate settings each gate by their own values, and that a new setting takes effect after `restart`.